Channel plots tag values from the polling threads wrongly. Values set quickly from another thread arrive one queued event at a time. Each one is plotted with whatever time the tag holds when the event is handled, so points can share a time or come out wrong. Every value should be plotted, in order, with the time it was actually set, and without a flood of per-value events.

Today Channel connects to Tag::valueChanged, and onTagValueChanged takes the x coordinate from m_tag->time() at the moment the slot runs. Polling threads set values, so the connection is queued. By the time the slot runs, the tag's time may already belong to a later value, and several events can plot the same stamp. Each value also costs its own queued event. setValue also builds a local QDateTime for every value, which probably costs a time-zone look-up each time.

I want the tag to give the time together with each value. Tag will have a signal, valueDelivered, that carries the value and its milliseconds. It is emitted in the tag's own thread. Values set in that thread go out at once. Values from other threads are collected, and one queued call delivers the whole batch in order. Channel then uses the msecs argument in place of m_tag->time(). Adding a timestamp argument to valueChanged and keeping the queued connection would still post one event per value, so I am not doing that. The edge cases are ordering when a value from the tag's own thread arrives while a batch is still waiting, and keeping the slot declaration in the header in step. A test should check that a burst of values set from a worker thread reaches Channel complete, in order, and with distinct, correct timestamps.